The batch-file arguments (%1–%9) and the members of a FOR set are split by two separate copies of the same quote-aware word splitter. One lives in the interpreter and one in the FOR command. The only real difference between them is which characters count as separators. Keeping two copies invites them to drift apart, so that a quoted name behaves differently in one place than the other. Both should go through one shared splitting rule, which keeps double quotes as DOS does, with no change in behaviour for batch files or FOR.

Today `RunExternal` calls a file-local `BatchArguments`. It walks the tail, toggles a quoted flag on each double quote, breaks words at blanks outside quotes via `IsBlank`, and keeps the quotes in the words. The FOR code has its own `SetMembers` with the identical loop, except that it breaks on " \t,;=". Two copies of one algorithm, differing only in the separator set, is the whole problem. I want one public function in the interpreter that takes the text and a separator string, declared in the header next to `SplitWords`.

I take the separators as a C string and test membership with `strchr`. That needs `<cstring>`. It also needs a guard for '\0', because `strchr` finds the terminator and would otherwise treat an embedded NUL as a separator. For batch arguments I pass " \t". I assume that matches what `IsBlank` accepted, and that still needs a look. If `IsBlank` also covers other characters, the batch split would change slightly. The FOR call passes " \t,;=", exactly the old set.

I keep `SplitWords` separate rather than folding it in. It serves internal commands and is documented as having its own rules, so I leave it alone. Edge cases to keep unchanged are worth pinning in tests. An unbalanced quote runs to the end of the text as one word. Runs of separators produce no empty words. A quote mid-word toggles the quoted state without splitting. Tests should check that a quoted batch argument containing a blank arrives as one %n with its quotes, and that a FOR set split on commas or equals signs still gives the same members.